The rider's look-ahead is set once at prepare time. If a user changes the look-ahead setting while audio runs, the dry path used for bypass crossfades still delays by the old latency. Bypass then goes out of step with the processed signal. The dry path should follow a new latency on the audio thread without allocating, and stay aligned with the processed path.

Right now the bypass path's prepare() takes only the sample rate, the latency and the block size. It hands the latency to dryDelay, a LookAheadDelay whose ring holds just that delay plus one piece. The latency can be read back through latencySamples(), but nothing can change it short of another prepare(), and that allocates. With look-ahead now adjustable, the processor will announce a new latency to the host and then take it up at the next block. The dry delay must move with it on the audio thread.

So I give prepare() an optional longestLatency, defaulting to 0 so existing callers keep their behaviour, and pass it through to the delay's new longest-delay room. A noexcept setLatency() forwards to dryDelay.setDelay(), which clamps to what the ring has room for. The processor computes the longest as output latency plus the rider's longest live look-ahead. A test should check that after setLatency the dry output equals the input from that many samples earlier, with no reallocation. It should also check that a value past the prepared room gets clamped.